The everyday entry parser has more fixed regex patterns than the cache has slots (23). Two of its patterns that share a slot keep evicting each other, so a pattern gets compiled again on every use. Today the parser works around this by assigning each pattern to a slot by hand, which is brittle and breaks as patterns are added. I want a way to mark a long-lived pattern so it stays compiled for the life of the process. Results must not change, and ordinary patterns that hash to the same slot must keep working.

Right now getCachedRegex has a fixed table of slots in CacheState. It first tries lastCacheSlot. Then it scans for the slot that last saw this pattern object's address, with content checked as well. If neither hits, it takes a slot, copies the pattern into regexString, sets regexIdentity and options, and compiles with uregex_open. It counts each compile in gCompileCount. A failed compile clears the slot and fills the error. The parser currently picks an index for each of its patterns (the steered/steeredFolded calls with 0, 1, 2, 3, 4) so they don't collide, and that hand-steering is exactly the brittle part.

Rather than growing the slot table or tuning the hash, I'll add a separate list of slots: a vector of unique_ptr<Slot> in CacheState called resident. Each Slot is allocated once and never moves, so lastCacheSlot can point into it safely. keepRegexCompiled(regex, options) takes the lock and appends an entry unless the same address and options are already kept. It returns the reference so a static can be initialised with it. Compiling is lazy: the entry starts with a null icuRegex and compiles on first use. Registering at static-init time therefore does no ICU work and can't fail.

Kept entries are found by address alone. That only holds because kept patterns are statics that outlive every use, and the header comment must say so. An equal pattern held in a different object is not kept, so it takes the normal slot path. To reuse the compile and error logic, I'll pull the uregex_open block out into compileSlot(cache, slot, q). It returns false after filling the error. Both the ordinary path and the new residentSlot lookup call it. residentSlot runs after the lastCacheSlot check and before the slot scan. On a compile failure it closes and nulls icuRegex and reports failure, and getCachedRegex returns nullptr then instead of falling through to a normal slot. The ordinary path still clears its slot on failure. A kept entry is not cleared, because its identity must survive for a retry.

Other places that touch slots have to include the resident list. clearStringCache should drop each kept entry's compiled regex and its set string but keep the entry, so the next use compiles again. flushLocked must also clear any kept slot's set-string when that string is flushed. Otherwise a stale setTo could point at freed text. keepRegexCompiled releases the lock through lock.unlock() before returning on both paths, which matches how CacheLock is used elsewhere in this code.

There are edge cases. Keeping the same object twice must keep it once. Keeping it with different options makes a second entry, since the match requires both regexIdentity and options. Once a kept pattern's compile succeeds, residentSlot sets lastCacheSlot to it, so repeated calls hit the fast path. The parser files switch to kept()/keptFolded() from a KeptPatterns header in place of PatternSlots, and the slot indices go away.

The test should take two patterns known to share a slot and keep the first. After clearStringCache, the first use of the kept one should compile once. Then alternate the kept pattern with its slot-mate for several rounds and assert that only one more compile happens: the slot-mate's, once. It should also check that an equal pattern in a fresh UnicodeString still matches correctly through the slot, and that keeping twice returns the same reference.